The front panel breaks in two ways when the host application closes it at an awkward moment. Every driver failure is reported in a message box, and the host may delete the panel from inside that box or from its masterError slot. The panel then carries on touching members of an object that no longer exists. Closing the panel while a channel calibration is running can also leave that calibration driving a unit session that has already been closed.

Separately, a screen reader announces the Voltage Reference Monitor button only as "ON" or "OFF", with nothing to say what it switches.

Every driver call on the panel goes through sc4830fp_check, which reports a failure in a message box or through the host's masterError slot. While that box is up, the event loop runs and the host is free to delete the panel. Today initUnit, routeReference, readIdentity, applyAllPages and setVRefMonitor all return from a report and then keep using members. In initUnit that means d_vi and chPages. In readIdentity it means the next driver call and then modelStr. In applyAllPages it means the pages, because a page's gainChanged can raise a gain warning and its applyAction can report a failure. In setVRefMonitor it means the write-back of the reference routing. After a deletion, each of these touches freed memory.

I can't forbid the host from deleting the panel, and sc4830fp_check gives its caller no sign that the panel is gone. So each caller has to find out for itself. I'll take a QPointer to this before the first report in each function and test it straight after every report that can be followed by more work. In routeReference the test sits next to the existing status < 0 check, and the function returns false. initUnit nevertheless tests its own pointer before it uses that result, since a false return there would otherwise lead into disableVoltageRefInput on pages that no longer exist. When the panel is gone, initUnit returns true: the attach simply ends, and the caller is the one that deleted the panel, so the value hardly matters. In setVRefMonitor the test has to come before sc4830_setVoltRefOutput. That way a deleted panel never writes back a routing.

The destructor has a separate problem. Its comment says the pages go with the widget tree, but that happens in the QWidget base destructor. That runs after this body has already called sc4830_close. A page that is in the middle of a calibration therefore outlives the session it drives. I'll stop the timer and then delete chPages[0..chCount) explicitly before closing the session. Ending a page ends its calibration along with its dialog, so no worker is left running when the session closes. Deleting a child removes it from its parent, so the widget tree won't delete the pages a second time. I still need to check that every chPages slot up to chCount is either a live page or null, since addPage is only called for some indices.

For the accessibility gap, the monitor button's own caption is only "ON" or "OFF". I'll make monitorLabel its buddy, which gives the Label relation, and also set the accessible name "Voltage Reference Monitor" for platforms that take the name from that property. Doing both covers what a screen reader is given on either kind of platform. The channel pages get the same treatment for their captions elsewhere, so the panel stays consistent with them.

Tests should pin down several things. The accessible name and label of pbVrefMonitor should both read "Voltage Reference Monitor". For each reporting point, a modal answerer that deletes the panel from inside the message box should lead to no further driver calls and no crash under a memory checker. That covers a failed sc4830_init, an unreadable unit environment, a failed serial or revision query, a gain warning or apply failure during applyAllPages, and a failed sc4830_getVoltRefOutput. For the last case, sc4830_setVoltRefOutput should be called zero times. Finally, destroying a panel during a calibration should end the calibration before sc4830_close is called.

Some existing tests compare message texts, and their expected status descriptions may need updating to match how the simulator now renders statuses.